Child-device property sheets for output modules (type 6), sounders (type 11) and voice/light devices (type 13) show only the general table. They have no second page for setting what triggers the device. These kinds need their triggering page, picked by type and subtype, the same way keypads and keyfobs get their stroke list.

This header declares how a child device's sheet is assembled. DeviceKindPage picks the kind's table, DeviceKindDialog picks the dialog id, and DeviceStrokePage names the stroke list that follows for keypads (type 9) and keyfobs (type 4). No declaration says which triggering page follows for outputs, sounders or voice/light devices, so the sheet has nothing to add for them. I'm adding a small enum of triggering page kinds, and a lookup beside DeviceStrokePage that the sheet code can call. The enum has a None value, so the lookup stays total rather than returning an optional. The sheet then needs a global partition mask and the kind's binder, so showSheet has to change. I'll also update the header comment.

The mapping mirrors the existing dialog choice. Type 6 gets YtR. Type 11 gets YtR2 for subtypes 0 and 5 and Kobrel otherwise, matching the 232 branch in DeviceKindDialog. Type 13 gets Message. It returns None whenever DeviceKindPage yields nothing, so an unknown subtype never gets a trigger page without a general table. Tests should pin each type and subtype pair, especially sounder subtypes 0, 5 and 4, plus None for keypads, keyfobs and unknown types.